Several test sources no longer match the project's formatting style, including the one that fills accounts_dep.h_tabel row by row for households and piecework. Some lines run past the configured length. Some chained calls and short helper functions are wrapped differently from what the formatter produces. Trailing comments are padded unevenly. Running the formatter over these files shows a diff, which adds noise to every later change that touches them. I want these files to match the formatter output exactly, with no change in what the tests do or what SQL they send.

In this file, rowByRowHousehold counts matching h_tabel rows with a long concatenated query passed to c.scalar, followed by .toInt(). That statement wraps in a way the formatter would redo. In rowByRowPiecework, the Dataset constructor that selects from accounts_dep.smena sits on one line longer than the limit. In the fixture, three plant.household calls have trailing comments with extra padding. None of this is a logic problem. It is drift from the style the formatter enforces. The other test files show the same kinds of drift: one-line helpers spread over three lines, and EXPECT_EQ and scalar calls broken where the formatter would not break them.

I am not hand-editing toward a style of my own. I am running the project's formatter and keeping its output, so the next formatting pass finds nothing. The formatter's choices are sometimes a little odd. Examples are moving the whole scalar call onto its own line after "const int cnt =" and splitting Dataset( across three lines. I accept them anyway, because matching the tool matters more than my taste here. I am not rewriting the concatenated SQL into bound parameters at the same time. That would change behaviour and belongs in a separate change.

The main risk is that string contents change by accident. The leading space in " select smena, w_id, ..." must survive. So must every " and " fragment in the count, update and delete statements, and the order of the month and year conditions. The text of the comments on the household calls must also stay the same, including the note that other months stay out.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should report no differences.